When the caret sits in a block where a blank line may or may not end a statement, Execute and Analyse silently guess what to run. That can run the wrong thing, such as a DELETE cut short. They should run nothing and say why. The pane should select what would have run, so the user can check it.

Today the model interface declares executeSQLInRange and analyseSQLInRange as void. They fill extendedRange with what ran, and the pane has no way to learn that nothing ran on purpose. The controller is gaining a way to find out, through an unclear flag from the statement lookup, that a blank line in the block around the caret may or may not end a statement. Once it knows that, it has to decline and report the reason. The pane must then tell that case apart from a normal run, so it selects the range instead of treating it as executed. Returning a bool is the smallest change. A separate query before running would parse the text twice and could disagree with the run itself.

I will document the contract on the interface. False means nothing ran, the reason has been told, and extendedRange holds what would run. I am also clarifying canAnalyseSQLInRange's fastValidation: Analyse stays available wherever the caret is and reports when there is no statement. The controller's overrides and the test fakes have to follow the new signatures. A test should set the model to the unclear case, call both executeSql and analyseSql with the caret inside the block, and check that the pane's selection equals the statement range the model returned.